The bulk counting policy gives the same counts as the per-step one, but it should take its bulk path only for straight insertion, where the scans are long. Gapped scans in shell-type sorts are short and strided, and they should count step by step. The counts must stay exactly the same, because the overhead benchmark compares the two policies.

Today Desplazar has two separate loops. When P::EnBloque is set, it shifts with raw copies for any gap h and afterwards works out s as (desde - j) / h, then calls Contar(s + 1, s). Otherwise it calls Menor and Mover for each step, and adds Contar(1, 0) when the scan reaches the front. The bulk route pays off on long unit-stride scans. On gapped scans it adds a division and a separate loop for little gain, and I expect those scans run as fast counted one by one. So I keep the bulk route only for h == 1, where it returns j + 1. For h > 1 it falls through to the shared per-step loop. That also removes the duplicated else branch and the division.

The counts have to stay identical. The per-step loop counts each Menor call, plus one extra comparison when the scan stops on j > 0 without reading the sentinel. That gives s + 1 comparisons and s moves, the same as the bulk formula. A test should check that both policies produce equal comparison and move totals for straight insertion and for gapped sorts, including scans that run to the front. The overhead benchmark, now measured in turns, should show whether this pays off.